When the X server cannot be reached, every call that needs the display tries to connect again and waits out the full connection timeout each time. Reporting the error then waits a second time. After one failed attempt, later requests should fail right away with the same "Cannot open the X display" error, so the program stops stalling.

Right now Display() checks whether Current() is empty. If it is and WIZARD_DISPLAY is not "headless", it calls CreateX11Display() and throws if that returns null. A failed open leaves Current() null, so the next caller goes through the whole attempt again. With an unreachable server, each attempt blocks until the connection times out, and the error-reporting path probably asks for the display too and waits again. I want to remember the failure with a function-local static flag. Once the open has failed, I skip CreateX11Display() and throw the same exception immediately. I keep the flag in this function rather than storing some sentinel in Current(), because HasDisplay() and other callers read Current() as an ordinary null-or-display pointer.

The headless branch stays as it is. The static flag is shared across every call. That is fine if Current() is one global, but if it is per-thread or per-context, one failure would disable all of them, and I need to check that. Setting failed = !d after the attempt also means a later open can never clear it, because once it is set CreateX11Display() is not called again. A test should use an unreachable DISPLAY and call Display() twice, checking that both calls throw and that only one connection attempt is made.